Today the report's files are put in place one after another, each written to disk and renamed in turn. If Ctrl+C or the time limit stops a run partway through, or one rename fails, some CSVs can already be installed while the page still holds the previous run. The files should be installed all or none: an interruption before the first rename installs none of them. A failure partway through should say which files were installed, and an interruption should be reported as an interruption rather than as a write error.

At present BufferedFile::commit writes out what is left in the buffer and calls ReplacementFile::commit, which syncs and renames in one step. ReportWriter::finish calls commit on each CSV and then on the page, stopping at the first failure. Because each file is synced and renamed before the next is even written to disk, a failure or interruption at the second file leaves a mixed set in place. Nothing checks for an interruption while the buffers are written, so a stopped run can come out as a writing error naming a file.

I'll split the single step in two. BufferedFile::prepare writes the remaining buffer and calls ReplacementFile::prepare, which syncs the file and gives it a temporary name. Then finish gathers the CSVs first and the page last, prepares them all, and hands them to install_together. I'm not just reordering the commit loop, because the renames themselves have to be the last thing that can fail. BufferedFile also needs a replacement() accessor so install_together can reach the ReplacementFile. flush_if_full and prepare check interruption() before writing, and write_failure turns any failure seen during an interruption into ReportErrorKind::interrupted with no detail. An InstallFailure carries the index of the file that failed, and the report should name the files before it as installed. Tests should pin down three things: an interruption during prepare leaves every previous file untouched; a rename failing on the page reports the CSVs as installed; and an interrupted flush yields the interrupted kind.